Loading a large board uses too much memory. Pads and footprints each keep their own copy of short texts such as pad names, signal names and footprint fields, yet the same few values repeat thousands of times across a board. Equal short texts read from the file should share storage so that big boards take less memory to hold.

Right now Pad::readXML gives each pad a fresh QString for "name" and "signal" straight from readTextAttribute, and Footprint's readText helper does the same for its text fields. Pad numbers like "1" and "2" and common package words recur across thousands of footprints, so a board ends up holding thousands of separate buffers that all contain equal text. QString is implicitly shared, so if I hand back an earlier equal instance, the holders share one buffer, and copy-on-write keeps an edit on one from affecting the others.

I plan a thread_local set that only takes texts of 16 characters or fewer and stops growing at 4096 entries. Long texts rarely repeat, and the cap keeps the table from eating the memory it is meant to save. Empty texts go straight back. Pad and Footprint should both route through this helper. While I am in Footprint I also want to shrink children.entities, because a board holds thousands of footprints with only a few children each. A test should check that two equal 16-character texts have the same constData(), that editing one leaves the other unchanged, and that two 17-character texts stay separate.